The OK and Cancel buttons in the team dialog have no tooltips. Other buttons in the application explain themselves when hovered. Standard dialog buttons should also say what they do and which key triggers them, so this dialog matches the rest of the forms.

In TeamDialog's constructor I build a QDialogButtonBox with Ok and Cancel. I wire accepted to accept and rejected to reject, then add the box as the last row of the form. Nothing sets a tooltip on either button, so hovering over them shows nothing. The same gap exists in many other dialogs: the meeting, category, record, draw and results forms. So I want one shared helper rather than setting the text per dialog. I call base::explainButtons on the box after the connections and before adding it to the form, and include its header.

The helper probably assigns a standard explanation to each standard button it finds. Dialogs with custom buttons, such as EditPerf's Accept, set their own tooltip before calling it. So it presumably should not overwrite an existing tooltip, and I still need to check that. A test could build TeamDialog and check that the Ok and Cancel buttons both carry non-empty tooltips.